The UI tests that answer file dialogs sometimes fail for no clear reason. The chosen path is not always accepted, depending on when the window system activates the dialog. Chart pictures should also be offered in the statistics folder, under a name taken from the chart and the box, and the save-failure test should check which folder the dialog opens in.

Today ChooseFile, and the BoxAnswerer in the save-failure test, answer a QFileDialog with selectFile(path) and then invoke accept. selectFile leaves the name field alone while that field has keyboard focus. Whether it has focus depends on when the window system activated the dialog, so sometimes accept sees the dialog's own suggested name and not our path. I'd rather behave like a user: find the fileNameEdit QLineEdit, set the whole path as its text, and then accept. Setting focus or waiting for activation would still race. I'll put this in a shared TypeFileName declared in the fixture header, so both callers use it. It should fail loudly via QVERIFY2 if Qt ever renames the field.

On the product side, CountCharts now takes a picture folder. The save dialog starts at "<chart name>, Box N.png" in that folder, and BoxPage passes the statistics folder. The answerer should record the dialog's canonical directory, and the test should compare it to the folder for the History and Chart places.